Single-phase lines that share a row of three on a panel get wrong voltage losses. Each line's loss is computed from the powers of all three phases of the row and from the first phase's length. Each line should lose only by its own power over its own length, so that reported losses and the sections chosen from them are correct.

Today CheckGroupCables, in its single-phase case, passes VoltageLossToNode the Power1 of every cursor in SinglePhaseByPhase. It takes the length from row[0].Cursor->LineLength1, whichever line that copy belongs to. GroupVoltageLoss feeds lossOf the three row powers in the same way. The row therefore acts as one balanced load, and the lines beside a line change its loss. I will add a helper next to FirstRecordNamed: for each phase it takes Power1 only when that phase's cursor record has the line's own GroupName1, and zero otherwise. Both callers will use it, and the length will come from g->LineLength. GroupLossMax will likewise match by name before reading VoltageLoss1.

Filtering by name in one shared helper is better than patching each caller, because the same rule has to hold in both places. A test should put three 2 kW copper 2.5 mm² lines of 50, 20 and 80 m in one row. It should expect losses of 3.125, 1.25 and 5 %, and check VoltageLoss1 and ConsumerVoltageLoss1 on each copy.